The CBC encrypt and decrypt routines in CbcChain each carry their own copy of the block loop. That loop walks the buffer in 8-byte steps, reports progress once a threshold is crossed, and offers the pump after every block. Only the per-block cipher work differs between the two. Because of the duplication, any fix to progress reporting or pumping has to be made twice and can drift between directions. I want one shared loop for both directions, with each side keeping only its chaining arithmetic. Behaviour and the hot-loop performance must stay exactly as they are.

Today `CbcChain::encrypt` and `CbcChain::decrypt` are nearly identical. Each one copies `progress.nextThreshold()`, `chainLeft_` and `chainRight_` into locals and loops with `o + 8 <= size`, so a trailing partial block is skipped. After each block it computes `streamOffset + o`, calls `progress.afterBlock(offset)` and refreshes the threshold when the offset reaches it, then calls `offerPump()`. At the end it writes the chain values back to the members. The only real difference is the middle of the loop. Encrypt XORs the plaintext with the chain before `encryptBlock` and chains on the output. Decrypt saves the ciphertext, decrypts it, XORs the result with the chain, and chains on the saved ciphertext.

The iteration and progress logic is duplicated, and the existing comment explains why it is shaped this way. Byte stores into `data` could alias members, so the cipher, the chain and the next threshold are kept in locals to stop per-block reloads. Any refactor has to keep that property.

I plan to add a private member template, `forEachBlock`, which takes the data, size, offset, progress and a transform callable. It owns the loop, the local `nextReport`, the progress step and the pump. Each public method keeps its local copies of the cipher reference and the chain words, passes a lambda capturing them by reference, and stores the chain back afterwards. Because the callable is a template parameter, the lambda is probably inlined and the chain stays in locals the compiler can keep in registers. A `std::function` or a virtual per-block hook would risk an indirect call and the reloads the comment warns about, so I am avoiding those. A single function with a direction flag would put a branch in the hot loop and mix two different chaining rules into one body.

The template needs a declaration in the class header. Its definition can live in the .cpp because only `encrypt` and `decrypt` in that file instantiate it. Its definition need not appear before those two methods in the file for the instantiations to see it. The comment about aliasing moves up to the helper, since that is where the threshold local now lives.

The ordering of events has to stay exactly the same. The transform runs on the block first, then the offset check uses `>=` against the cached threshold, then the pump runs once per whole block. The partial-tail behaviour stays the same because the loop condition is unchanged. A zero-size call still leaves the chain untouched, and the members are written back after the loop as before. One detail matters in decrypt: the lambda must read the ciphertext before storing the plaintext, because the store overwrites the block in place.

Tests should round-trip multi-block buffers through encrypt and then decrypt across several calls, so that chaining carries over between calls. Buffers whose sizes are not multiples of 8 should leave the tail bytes untouched. The tests should also check that the offsets passed to `afterBlock` are unchanged for a given threshold sequence, and that the pump is offered once per block in both directions. A known-answer CBC vector would pin down that the chaining arithmetic did not move when it went into the lambdas.